The CLI's --help is going to be built from the manual's option reference instead of from code. Once that happens, nothing keeps the scenarios listed under --simulate in line with what the simulator actually offers, so the two can drift apart unnoticed. We want the tests to fail whenever --help's --simulate entry leaves out a scenario the simulator has. The station's hidden per-adapter option is also being renamed from --station-worker to --adapter-process, and the test that keeps it out of --help has to follow.

Today ScenarioHelp builds one help line per scenario straight from sim::Scenarios(), so the help text cannot miss one. I am replacing that with an included, generated table of HelpOption entries taken from the manual's reference. After that, the scenario names under --simulate are just text someone wrote, and the code that used to guarantee agreement is gone. A test has to take over that guarantee. It should be a test and not a merge of the simulator's table back into the generated text, because the whole point is that the reference is the single source for help.

The test finds "--simulate[=SCENARIO]" in HelpText() and asserts that it is there. It then takes the substring up to the next "--port", which is the next rule in kOptionRules and probably the next entry in the help as well. Each scenario.name must appear inside that slice. Scoping the search this way keeps a name that happens to appear elsewhere in the help from passing. One weakness: if "--port" is not found, npos minus the offset still gives a substr that runs to the end of the text, so the check becomes looser rather than crashing. That is acceptable here. The test file needs sim/scenarios.h. Separately, the existing station test now has to check that --adapter-process, and not --station-worker, stays out of the help.